The sound table pairs each effect slot with its file only by position in a list of strings, and the slot count is a hard-coded 26. Whenever the slot numbering in rules/effect_slots.h changes, this list and count have to be fixed by hand. A slip gives the wrong sound for an event, or none, with no warning. Each sound should be tied to the slot it belongs to by that slot's name. The slot count should follow from the slot definitions. A slot out of range, or one given two sounds, should stop the build.

Today `kEffectFiles` is a positional array of `kSoundSlots` strings. The link to the names in rules/effect_slots.h lives only in trailing comments: `kEffectButton` first, then `groupEffect(1)` to `groupEffect(4)`, `kEffectShortChain`, and on through `kEffectNextBoard`. Seven empty strings fill slots 14 to 20. Five copies of error1.wav follow for `noPartnerEffect(1)` to `noPartnerEffect(5)`. `kSoundSlots` is the literal 26. None of this is checked against the real slot values. If a group colour is added or the no-partner block moves, the array still compiles and every later sound plays on the wrong event. That drift is what I want to remove.

My plan is to write the sounds as pairs of slot name and file, with `EffectFile` holding an `int16_t` slot and a `string_view`. A constexpr function then scatters these pairs into a `std::array` of `kSoundSlots` entries, and I define `kEffectFiles` from it with `constinit`, so the build cannot leave it to run time. I could have kept the positional array and added a `static_assert` per slot. That means keeping two parallel lists in step, which is the same fragility as before. Building the array from the pairs makes the names the only source of truth.

The builder throws if a slot is negative, is not below `kSoundSlots`, or already has a file. Since this runs in a constant expression, the throw becomes a compile error. Unlisted slots stay default-constructed empty views, which is how 14 to 20 stay silent, as before. Gaps are therefore allowed and not checked, on purpose. The duplicate check tests `empty()`, so it relies on every listed file being non-empty. A pair with an empty file would not count as taken, which is fine as long as nobody writes one. The last no-partner entry uses `noPartnerEffect(cellBomb)` where the old comment said code 5. Whether `cellBomb` really is 5 still needs a look in rules/board.h. The narrowing of an int slot into `int16_t` inside braces is allowed only while the constant fits, which it will for these small slots.

In the header, `kSoundSlots` becomes `noPartnerEffect(cellBomb) + 1`. That needs rules/board.h and rules/effect_slots.h included there, and it needs `noPartnerEffect` to be constexpr. The header's declaration of `kEffectFiles` needs checking too: it has to stay a compatible extern const declaration for the `constinit` definition. Its type has to stay `std::array<std::string_view, kSoundSlots>`. Code that indexes the table by slot elsewhere probably needs no change, but any loop that assumed 26 should be looked at.

A test should pin down the mapping by name. `kEffectFiles[kEffectButton]` should be s0.ogg, each `groupEffect(n)` should give downN.wav, and the other named slots should give their files. Every `noPartnerEffect` code from 1 through `cellBomb` should give error1.wav, and slots 14 to 20 should stay empty. It should also check that `kEffectFiles.size()` equals `noPartnerEffect(cellBomb) + 1`. A `static_assert` on a slot or two would catch a regression at build time as well.